Sending an e-mail happens in one long method that validates the server address, configures the connection, and classifies the failure all together. It is hard to read and hard to check. I want the address check and the connection setup separated from the send flow, and the failure classification written more clearly, with no change in behaviour. The tests should also show that a malformed server host is rejected as a generic error before anything is sent. Two cases matter: a host containing CR/LF followed by an SMTP command, and an empty host.

Today `EnvioEmail::Envia` does everything inline. It collects the recipients and builds the message with `MontaMensagem`. It then builds a `QUrl` by hand: the scheme is `smtps` or `smtp` depending on `m_config.ssl`, and the host is set with `QUrl::StrictMode` after trimming. If the URL is invalid, the host is empty, or the port is outside 1–65535, it throws `ErroRede` with `TipoErroRede::Outro`. After that it opens a `Curl::Easy` and sets the URL, the allowed protocols, security, forced SSL, and credentials one after another. Right after the check, before opening it, it keeps a local `host` copy for the error messages. The method mixes three concerns, which makes it harder to read and harder to reason about.

I want to move two of those concerns into file-local helpers in an anonymous namespace. One builds and validates the server URL from a `ConfigSmtp` and either returns it or throws. The other takes the `CURL*`, the config and the URL, and applies the connection options: URL, `CURLOPT_PROTOCOLS_STR`, `Curl::AplicaSeguranca`, `CURLOPT_USE_SSL` when `ssl` or `tls` is set, and username and password only when `usuario` is non-empty. I prefer plain helpers that take the config as a parameter over new private members. They need no class state, and keeping them out of the header avoids touching the public interface. `Envia` still sets the error buffer, the sender, the recipients and the body itself, because those depend on the message and not on the server.

Ordering matters for the new tests. The URL check has to stay before `Curl::NovoEasy`, so that a bad host is rejected before any connection is attempted. I'll keep calling the URL helper right after building the content. The strict-mode `setHost` should leave the URL invalid or the host empty when the input contains CR/LF or is blank. Together with the explicit emptiness check, that routes both cases to `TipoErroRede::Outro`.

I also want to drop the local `host` variable and read `url.host()` directly. The URL is now a const local, so its host is the same value the old copy held. I'll restructure the tail of the method so the short case comes first. When `codigo` is `CURLE_LOGIN_DENIED` or the response code is below 400, it throws `Curl::Erro` with the host and detail. Otherwise it logs to `lcRede` and throws `TipoErroRede::Recusado` with the same message text and the host. That is the old condition negated by De Morgan, so classification is unchanged. I'll double-check the comparisons carefully: `>= 400` becomes `< 400`, and `!=` becomes `==`.

One detail to keep in mind is option lifetime. The URL and username are passed as `constData()` of temporaries, exactly as before. That relies on libcurl copying string options, and the refactor doesn't change it. The password comes from `config.senha.constData()`, which points into the config, and the config outlives the call. Passing `m_config` by const reference keeps that true.

For tests, the existing injection test gains a loop over two hosts: one with an embedded CR/LF and an `RSET` command, and an empty string. Each uses an otherwise valid config and must yield `TipoErroRede::Outro`. The later assertion that the fake server recorded no sessions pins down that validation happens before connecting. The existing tests for refusal and login-denied should keep passing without modification. They guard the reordered classification branch.